Each of several X11 source files defines its own alias for an owned xcb reply: a unique_ptr whose deleter is a pointer to std::free. Every call site must pass &std::free beside the reply, so statements are long and wrapped, and copies drift. Interning an atom by name is also written both as a helper and inline in the tray lookup. Reply ownership and atom lookup should be defined once and shared, so that call sites only wrap the reply. Behaviour must stay the same.

In this file, `Reply<T>` is a local alias for `std::unique_ptr<T, decltype(&std::free)>`. Each of the three queries in `downOnX` builds one and passes `&std::free` as the second constructor argument: the pointer query, the keymap query, and the keyboard-mapping replies collected for keys that are down. The same alias is copied into the tray, pixel-reading and RandR files. The pixel file also has an `atomNamed` helper, while the tray code interns `_NET_SYSTEM_TRAY_S0` inline. The problem is only duplication and noise. Nothing leaks and nothing is freed wrongly.

I will move `Reply` into a shared detail header. Its deleter will be a stateless type that calls `std::free`, so a reply can be built from the raw pointer alone. `atomNamed` will move next to it, so the tray code uses it and tests only for `XCB_ATOM_NONE`. An empty or failed intern reply will still come back as `XCB_ATOM_NONE`. I am choosing a deleter type over keeping the function-pointer alias and only hoisting it. With the function pointer, every site still has to pass `&std::free`, and a default-constructed pointer would not compile. A stateless deleter also makes the unique_ptr smaller.

One edge case is the brace-return in `resources`. Once the constructor is explicit and takes one argument, it needs the type spelled out. Another is `Reply<...> output{nullptr}` in the RandR file, which must still compile. This file must include the shared header, and so must the other files; I still need to check that they do. A test should show that each query still returns the same results and that every reply is freed exactly once; a sanitizer run would show that.